The Cabrillo form tests define their own private temporary-folder helper, and other test files probably need the same thing. Each suite then carries its own copy. Tests should share one helper that gives a fresh folder, deletes it afterward, and returns a path ending in a separator.

Right now this test file declares a TempDir class inside korvane::testing. It calls mkdtemp on a fixed "/tmp/korvane-cabrillo-XXXXXX" pattern and stores the result with a trailing "/". If mkdtemp fails, path_ stays empty. The destructor runs remove_all with an ignored error_code, and copying is deleted. Nothing about this is specific to Cabrillo except the prefix. Other suites probably need the same scratch folder and may already have their own copies, which could drift apart.

I'll move the helper into a shared support header, "../support/files.h", next to platform_fakes.h, and include it here. That is better than keeping a local copy with a better name. The shared version has to keep the same contract the tests here rely on: a path ending in a separator, removal of everything inside, and tolerance of an empty path on failure. Any other file with a duplicate should switch to the shared one. The existing Cabrillo tests passing unchanged is the check that matters.